The config file code still pulls in the platform paths header, though the config file is named by a bare name and resolved from the current folder. Nothing explains that choice, so someone may "fix" it to an absolute path and put machine paths in the log.

ReadConfigFile sets its path straight from kConfigFile, the bare file name, and resolves it from the current folder, just as the game names its other files. The file still includes "platform/paths.h". That include is probably left over from an earlier way of building the path. Before I drop it, I need to check that nothing else in this file uses a helper from that header, or the build will break.

The bare name also needs a short comment at the point where path is set. It should say the file lives in the current folder, that no part of a run changes that folder, and that this keeps the log free of any machine path. Without that note, a reader could easily swap in an absolute path.

Behaviour does not change. A build check, plus a test that the config error text carries only the bare name, would pin it down.